The editor has two overlays, the slot toast and the click flash. Each one carries its own copy of the same code for moving itself over a button: re-parenting, matching the button's bounds and raising itself to the front. Both should do this one way, so the two cannot drift apart and a fix in one place covers both.

In showSlotToast the overlay picks a parent: the target button's parent, or the editor when the button has none. If it sits under a different parent, it detaches from the old one and is added to the new one, made visible. It then copies the button's bounds and calls toFront(false). flashButton does the same steps for clickFlash. The logic belongs to the overlay, not to the editor, so I am moving it into EphemeralOverlay as placeOver(target, fallbackParent) and passing *this as the fallback. A free helper in the editor would also work, but a method keeps it next to the overlay's other setup calls such as setCornerRadii.

The behaviour must stay the same. Re-parenting happens only when the parent differs. The bounds come from the target's bounds in its parent's coordinates. toFront does not take focus. The corner radii and colour are still set before the flash. A test could show a toast over each slot button and check that the overlay's parent and bounds match the button's, and that it is the front-most sibling.